Today vornak_describe can only ask for conversion reports for every export format at once, or for none. A caller that cares about one format, such as the one picked by a command-line switch, still gets every format converted and reported, which wastes work and clutters the JSON. Callers should be able to ask for the conversion report of a single format, chosen by that format's switch letter, while the old all-or-nothing behaviour stays as it is.

Right now `conversions` is treated as a boolean. `asked.conversions = conversions != 0`, and `putBank` then loops over `exportFormats()` and calls `putReport(reportConversion(...))` for each one, using the `first`/`last`/`group` range. Every format gets reported. I don't want to add another parameter to the C-facing `vornak_describe` signature, because the int already carries enough room. So I'll keep 0 as "none" and 1 as "all", and treat any value above 1 as the character code of one format's switch letter. Letters are well above 1, so there's no clash. I'll record that on `DescribeRequest` as a `char`, with 0 meaning no filter, and set it only when `conversions > 1`.

In the loop, I'll compare `upper(format.letter)` against the stored character. That means the caller has to pass the uppercase letter. I should check how `upper` behaves and what case the callers send. If the letter matches no format, the result is an empty `conversions` array rather than an error, and I think that's acceptable. The comment above `vornak_describe` needs to explain the new meaning of the value. A test should check three things: 1 still gives every format, 0 gives no key, and a valid uppercase letter gives exactly one report, for that format and over the requested range.